The value inspector dock always shows its Russian strings, whatever interface language is chosen. This covers the dock title, the two byte-order choices, the row captions and the reasons shown when an edit is refused. Switching the language at runtime leaves the panel in Russian. It should follow the selected UI language the way the other dialogs are starting to. Its texts should go through the normal translation pipeline so translators can find them. When the language changes while the application is running, the dock should relabel itself immediately, without a restart.

Right now ValueInspector builds its user-visible strings through the local U() helper or a raw QString::fromStdString, which only turn UTF-8 bytes into a QString. That covers the dock title passed to the QDockWidget constructor, the two items in the ByteOrder combo box, the QLabel caption for each row taken from inspect::RowCaption, and the reasons handed to ShowReason in Commit. None of these pass through tr(), so lupdate never extracts them, and no translation applies to them. Nothing reacts to QEvent::LanguageChange either, so text set once at construction stays as it was.

The other forms are moving to helpers from app/ui_language.h: SetTrTitle for window titles, and TrText or SetTrText for widgets whose text has to be re-applied later. I'll use the same ones here so everything retranslates the same way. The title becomes SetTrTitle with the class name and a QT_TR_NOOP literal. The constructor then no longer passes a title to QDockWidget. Row captions are awkward because they come from inspect::RowCaption in the core, not from a literal in this file. So I'll register them under the "CoreTexts" context with SetTrText, and include app/core_texts.h. The encoder's failure reason e.reason is also core text, so it goes through CoreText() rather than a raw QString::fromStdString. That only works if the core strings really are catalogued under that context. I still need to check that the extraction side lists them.

The combo items and the Commit messages are set once or built on demand, so plain tr() is enough for them. The out-of-range message currently concatenates "от 0 до " with a number. I'll turn it into a single "%1" template with arg(size - 1) so a translator can move the number where the language needs it. Gluing fragments together would block that.

For runtime switching I'm adding a changeEvent override. It calls the base class first, ignores anything but LanguageChange, then calls RetranslateTexts(this) to refresh the registered title and captions. Combo box items aren't widgets the helper can track, so I'll reset them by hand with setItemText at indices 0 and 1. That keeps the current index, so the persisted byte-order choice is not disturbed and no currentIndexChanged fires. Fields may still show a reason string in the old language. Calling Refresh() rebuilds the shown values, but I'll only do it when the dock is not hidden, so a closed inspector does no work. I'm not sure Refresh clears a pending ShowReason text. That is worth checking, though the reason will at least be correct on the next commit attempt. The header needs the changeEvent declaration.

Edge cases: if RowCaption returns a string that isn't in the catalogue, SetTrText should fall back to the source text, so the captions never end up blank. The static text ordering in the combo must keep matching the "big" index-1 check used for settings.

A test should switch the installed translator and send a LanguageChange. It should then assert that the dock title, both ByteOrder items and a Value_ row caption change, and that the combo's current index is kept. A second check should trigger the offset-beyond-data path and confirm the message contains the numeric bound in the translated template.